The C++ sources don't follow one layout. Some short guard clauses put the `return` on the next line, while others elsewhere are written inline. One-line function bodies sit beside multi-line ones. Wrapped argument lists and table initialisers break at different points from file to file. Every edit therefore brings incidental whitespace churn and review noise. I want the tide-file reader, the file writer, the tests and the constituent tables reformatted to a single agreed style that the formatter can reproduce mechanically. Nothing may change in behaviour: every function must compile to the same logic and all existing tests must still pass.

Today this file mixes two habits. Guard clauses such as `if (f == nullptr)` in `readIndex`, the `fseek` checks in `fileSize`, the bounds checks in `loadTideFiles`, and the `readSubstituted` and `setPortConstituents` checks in `readTidePort` all put their single `return` on the following line with no braces. Meanwhile `tidePortCount` is a one-line function with its body on the signature line. The sibling writer file and the tests show the same split: `putI16` and `minutes` are one-liners, and their guard clauses are wrapped the same way. Nothing is wrong functionally. The problem is that whoever touches these files reformats by hand, inconsistently.

The fix I want is a single formatter style applied across the tree, not hand-editing. The style needs three properties. A short `if` with no `else` is kept on one line with its statement. A function body always goes on its own lines, even when it is one statement. Expressions wrap at the column limit with the formatter's own continuation indentation. I could instead force braces around every guard, but that would add lines and touch far more code than joining guards to their conditions does. Joining keeps the early-return style readable at a glance.

Applying that here turns most two-line guards into one line. `readI32` is re-wrapped so the casted OR chain starts on the line after `static_cast<std::int32_t>(` instead of hanging under the opening parenthesis. `tidePortCount` grows a three-line body. In the other files, `putI16` and `minutes` get the same treatment. The `byPosition` lambda call, the `ports()` brace initialiser, the `refused` table and the `sunTimes` argument list are re-wrapped. The constituent table's column alignment shifts too.

Some constructs must not be collapsed, and I need to confirm the formatter leaves them alone. The `if`/`else` in the binary search of `readTidePort` has an else branch, so `hi = mid;` stays on its own line. The loop in `readSubstituted` keeps its body on the next line, because short loops are not joined. The bounds check on `found->offset` spans three condition lines, so its `return -1;` stays separate. The same goes for the writer guards whose joined line would exceed the column limit, such as the item-count check and the `port` parsing errors. Comments, string literals and the byte-level logic must come through byte-for-byte unchanged.

Because this is whitespace only, no callers or headers need to change. Still, I should look at whether other sources in the project have not yet been run through the formatter. A partial pass would just reintroduce the inconsistency. Re-running the formatter over the reformatted files should produce no further edits. That is the real check that the configuration and the files agree. Any generated or included data, such as the reference `.inc` tables, should probably be left out of formatting.

There is nothing new to test behaviourally. The existing suite should pass unchanged, in particular the tide-wave tests that round-trip ports through the writer and reader, the sun-time reference comparisons, and the refused-argument cases for `Calculate`. What is worth pinning down is that the formatter is idempotent over the sources, ideally as a dry-run check that fails when a file drifts from the style. Then this layout stays put rather than eroding again.